The application needs to know which template the master database names as the default, stored in the DefaultTemplate column of tblConfiguration. Today there is no single tested way to read it. Callers need to tell four cases apart: the table is missing, it has no row, the value is NULL, or a real file name is set. Without that, a broken or empty configuration can look like a valid one.

I am adding a small core routine that reads the default template from an open db::Connection to the master store. The result is an optional QString, so "nothing usable" stays separate from "configured but empty". When tblConfiguration does not exist, or exists with no row, the routine returns no value and, if the caller passes one, fills in an error string. Those are configuration faults the caller should report. A row whose DefaultTemplate is NULL is a valid setup with no template chosen, so it comes back as a present, empty string rather than as a failure. I chose this over returning a bare QString because a bare string would merge a missing table into "no template" without any warning. The error pointer is optional, so callers that only need the value can leave it out.

The test builds a fresh store under the test home and walks through each state in turn. With no table and no row it expects no value. After inserting NULL it expects an empty string, using a non-empty fallback so that a missing result cannot pass by accident. After a parameterised update to "blue.htm" it expects that name back.